The program's command line has only the window, resolve, record and serve, so there is no way to manage the rooms it keeps or to look at past recordings without starting the window or the server. Users want commands that add, list and remove rooms and list recordings, possibly filtered by room and as JSON. Users also want a way to choose which room store file to use, from the command line or the config file. Each new command should accept only the options that make sense for it.

Today the Command enum holds kWindow, kResolve, kRecord, kServe, kHelp and kVersion. The CommandBits that gate each setting are hand-numbered shifts: kForWindow is 1u << 0 through kForServe at 1u << 3. Settings has no field for the store's location. I am adding four commands: rooms add, rooms list, rooms remove, and recordings. I am also adding a database setting. With hand-written shifts, every new command means renumbering bits or picking a free one, and the bits could drift from the enum. So I am adding a constexpr CommandBit(command) that shifts by the enum value and defining every kFor constant through it. A new command then needs only its enum value and its row in the words table in the parser. Serve now sits after the new commands, so its bit changes. That only matters if something stores these bits outside the program, which probably nothing does, but I still need to check.

The database setting belongs to every command that opens the store: the window, the three rooms commands, recordings and serve. Resolve and record do not open it. I am naming that mask kForStore once, so the settings table can use one name. Settings gets a database string, and empty means the default. The reader rejects an empty value. rooms add also needs the recording options such as output, name, split and remux. Those table entries gain kForRoomsAdd. remux-delete and poll stay as they are.

The bits must stay under 32, and ten commands fits easily. Tests should check that each new command is found from its words. They should check that allowed options are accepted, --database with its = form and in the window, and --room on recordings, and that a bare "rooms" or a wrong second word is a usage error.